When a server sends its last reply without a line feed and then closes, as in "221 bye" followed by the close, the line parser throws a connection-broken error and the reply is lost. The parser should return that final line as a reply and report the close on the next read. The rest of a line cut off by a time-out must still never count as a reply.

Today zuNetParser::readLine hands back whatever status endpoint_->readWholeLine gives. When the peer closes mid-line that status is zuErrConnectionBroken, even though the buffer already holds the line's text, so the caller raises a failure and never parses the code. A server that says "221 bye" and hangs up is common, so the goodbye reply disappears. The fix belongs right there: if the status is connection-broken and *length is above zero, I return 0 so the text is read as a line. The close should then come back on the next read. I am inferring that the endpoint reports it again, and the tests should confirm it. A time-out keeps its status, because a line cut by a time-out may still be followed by its rest, and the midLine_ handling for that case stays as it is.

Telnet's receiveString has the same flaw and gets the same treatment. Tests should cover a final line with no terminator, one ending in a bare carriage return, and a bare code such as "250". In each case a later read must report the close, and the rest of a line cut by a time-out must still never count as a reply.